Using the About window from the keyboard on the welcome screen does not work as it should. Space on About opens it, but Escape does nothing, because Qt closes on Escape only inside dialogs. Closing it with Enter or Alt+C leaves the keyboard on Start rather than on About, so the next Space starts the test instead of reopening About. Escape, like Close, should close the About window, and however it is closed the keyboard should return to About. This matters most on desktops without a window manager, where keyboard users have no other way to recover focus.

Today the About window (About1) is an ordinary program window and not a dialog, so Escape does nothing in it. The base window's keyPressEvent handles only Enter, through press_for_enter, which presses the focused push button or the default button. When About_Click's wait ends, Welcome calls windows.show on itself, and the welcome window's activation puts the keyboard on Start. Enter and Alt+C do close About1, but the keyboard then lands on Start, and the next Space starts the test instead of reopening About.

I plan two fixes. First, I give the window base a virtual cancel_button() that returns nullptr by default. About1 overrides it to return Command1, its Close button. Beside press_for_enter I add press_for_escape, which acts only on an unrepeated Escape with no modifiers and only when can_press allows the button, and then clicks it. Clicking Close, rather than closing the form directly, means Escape follows the same Command1_Click and unload path as the Close button. That path already ends the opener's modal_wait. Second, at the end of About_Click, after the window shows itself again, I put the focus on About with focus_in_window. I guard this with self still being alive, not unloaded, and About being visible, because the wait can end with the welcome window gone. For real QDialogs I add exec_giving_keyboard_back, which records the keyboard_place before exec, then hides the dialog and restores the place. That handles the same problem elsewhere in one spot instead of fixing every caller.

I considered making About1 a QDialog so that Qt handles Escape itself. That would change how it lives in the MDI frame and how the window registry waits on it, so a per-window cancel button is the smaller change. Restoring focus in About_Click fits because that is where the opener regains control. Relying on the frame's activation to pick the focus is exactly what lands on Start.

The test has to run on a desktop without a window manager. It activates the frame, focuses About, and waits until keyboard_owner() is About. For each of Escape, Enter and Alt+C, a 5 ms timer watches for About1 to be shown and for the keyboard to be inside it, then presses the key. Pressing Space runs About_Click's nested wait, so the key has to be sent from inside that wait. If the window is still open 2000 ms after it was first seen, the timer clicks Command1 so the wait ends and the test does not hang, and it records stayed_open as a failure. After each round the test checks that the key was pressed, that the window did not stay open, that About1 is unloaded, that Welcome is shown, that the frame is the active window, and that the keyboard is on About. It stops at the first failed round, because later rounds depend on About having the keyboard.

I also update About1's header comment to say that Escape closes it as Close does.